The Worker constructor takes the sync interval as a separate argument, even though the AppState it already receives carries the same period in its sync settings. Callers must pass both and could let them disagree. The worker should take its sync period from the state alone.

Today `Worker` holds its own `sync_interval_`, set from a third constructor argument, and `loop()` hands that value to `start_schedule` along with `state_.clock.now_unix()`. The serve command already passes `state->sync.interval` there, so the number is a copy of something `state_` has. Keeping two sources invites drift: a caller, or a test that passes 300, could give a value that differs from the state's `SyncPeriod`. I am dropping the argument and the member, and `loop()` will read `state_.sync.interval` directly. The state is copied into the worker at construction, so the period is fixed for the worker's lifetime, the same as now.

The header declaration and its member list change to match, with a comment saying the sync pass runs every `state.sync.interval` seconds. The serve command and the worker test lose the extra argument. The test should still show cycles running on the worker thread and `stop()` ending the 700 ms pause promptly. Other callers that pass three arguments will fail to compile, so the build will point me to any I miss.